The calculation tests check golden values per object code, but several behaviours users rely on have no coverage. Measures made in a frame whose unit is not 1 (lengths, areas, displayed measures, circle radii, coordinates) must be scaled to that unit. A slope asked for in an oblique frame must be invalid. A dot product must stop at the first expression that cannot be evaluated. Dragging a free object to a point must clamp, snap or reject that point correctly for every kind of free object. I want these pinned down so regressions show up.

The existing Calcul tests mostly check that each code gives the same values twice, as in GoldenParCode. Nothing checks that a measure is expressed in the unit of the frame it was built in, what happens to a slope in a non-orthogonal frame, or how a free object reacts when it is moved by coordinates. These paths carry real arithmetic and error codes, so a quiet change in them would only surface when a user saw a wrong figure. I am adding focused tests rather than extending the golden comparison, because a golden run only shows stability, not correctness.

For units I build a frame U from 2vec(i), so the unit is twice the default. With P at (0,0), Q at (6,0) and R at (0,2), the segment should read 3, the triangle area 1.5, the displayed measure 3, and a circle given radius 2 in that unit should store 4. Code 97 is subtle: it writes its two coordinates into values 4 and 5 and must leave value 1 untouched, so I write 123 into slot 1, move Q, and check that 123 survives while the coordinates follow Q to (5, 7).

For the slope I build an oblique frame from vec(i) and vec(i)+vec(j). Code 79 there must be invalid with reason 441, while the same line in Roxy is valid with slope 1. I then turn the line and check that the object becomes valid again. The stale reason should not matter at that point, and I keep the test to NonValide only instead of asserting that the reason is cleared. For the dot product, a variable k set to 0 makes vec(v)/k fail, and the object has to be invalid with 425. That tells me evaluation stops at the first bad expression rather than going on to the second.

The placement routine gets a table test, since the cases share one shape: an object name, target coordinates, and either an expected error or expected parameters. I cover an arc that wraps from 350° to 10°, where 5° is on it at 0.75 and (0,1) is rejected. Segment and ray ends have a small tolerance: 1e-7 past B is accepted and clamped to 1, 1e-5 is rejected, and the same holds at the start of a ray at -5e-7 against -2e-6. There are integer points on a line rounding both ways, the circle angle with a point 2e-10 off the circle rejected, a grid point, a point in a disc, real and integer bounded variables in both readings, a single-value variable, an unbounded integer variable, a midpoint (588, not free), and an intersection X that becomes invalid once C sits on (AB). On success the error argument has to stay at the caller's 7, and ArgumentErreur1 must hold the object name in every case, so the test needs error_report.h.

One edge case is an integer variable over 0.2 to 0.8, which holds no integer. The routine that counts integer bounds has to report zero, and placing the object must return 589 instead of snapping it to something. For li over 0.5 to 4.2 the count is 4 and the first integer is 1, which also makes the 2.5/3.7 parameter meaningful.

Beyond the include, the placement routine and the integer-bounds helper probably have to be reachable from the tests. That still needs a look, as do helpers like SlotValeur and the kDrapeauBit4 flag for the creation call. Tolerances in the test stay at 1e-9, well below the segment and ray tolerances being probed.